The project's code lives in the global namespace, and its helper namespaces have names that say little, such as exportformat for the text form and potext for the PO mapping. The code should be gathered under one project namespace, with these pieces renamed to say what they are. The text-import fuzz target has to follow so that it still builds and still checks the same properties. Those properties are that piecewise reading imports the same as reading the whole text, and that exporting then re-importing reproduces the same text and the same archive bytes.

This fuzz target has two parts. First, it takes one code page's worth of input and imports it as the text form with exportformat::importText, both whole and in 3-byte pieces so that sequences, line ends and the byte order mark are split. Then it exports the result with exportformat::exportText and checks that re-importing that export is accepted, exports to the same canonical text, and writes the same archive bytes as the first import. The property string and LLVMFuzzerInitialize sit at file scope, alongside the project's other code.

The project is moving under namespace tavrendel, and the text form is being renamed to textform. This file has to match: every exportformat:: call becomes textform::, and the fuzzcheck::property definition, the using-declaration for check, and LLVMFuzzerInitialize go inside namespace tavrendel. LLVMFuzzerTestOneInput stays outside, after a using namespace tavrendel, so its body can keep naming Result, textform, gxt and fuzzpages unqualified.

I am wrapping LLVMFuzzerInitialize even though it is extern "C". It keeps C linkage either way, so the symbol libFuzzer looks up is unchanged. The code-page fuzz target uses the same layout, so I keep the two consistent. One detail needs care: fuzzcheck::property has to be defined in whatever namespace fuzzcheck is declared in, which is probably now tavrendel::fuzzcheck, so that declaration still needs checking. The checks themselves do not change, so the existing corpus should keep passing. Building every fuzz target is the real test that the renames and namespace moves line up across the project.